When a command has to wait for the repository lock, it prints nothing until it gives up, so the user cannot tell whether it is stuck or who it is waiting on. It should say once that it is waiting and name the holder. The process-safety tests must expect that notice. An interrupted vendor step must leave no staging folder behind, wherever staging now lives.

Today LockTimeOutNamesTheHolder expects stderr to contain only the final line: "add: timed out waiting for the repository lock held by pid N (modpact add); nothing changed". Lock acquisition now takes a waiting callback and has a one-second notice delay. With a 2s timeout, the command should therefore print "waiting for the repository lock held by pid N (modpact add)" before that final line. I am building the holder phrase once and using it in both lines, so the test pins that the two lines name the same holder. It also checks the exact order: notice first, then the timeout. The state still has to be unchanged afterwards, and a read-only validate still must not wait.

In runSignalTable, the per-signal check only looks for leftover "deps/.modpact-vendor-" paths. Vendor staging probably moves, or can move, under the state folder as ".modpact/vendor-…". A kill at any point must leave neither kind of leftover, so the loop checks both prefixes. The rolled-back case still has to compare equal to the tree from before the run.